Several things in the path tracer are called "lanes" but mean different things: a packed scene's lane count, the active instruction set's lane count, the path tracer's lane count, and the per-path lane state. Readers and callers can confuse them. I want each count to read clearly as a count, consistently across the dispatch layer and its callers, with no change in behaviour.

Each instruction-set branch defines its own `Lanes()`. In the non-scalar branch it just wraps `hn::Lanes(DF())`, so the same name is used for Highway's function and ours. The entry table exports it as `fast::lanes`, and the wrapper `packedLanes()` forwards to that. `PackedScene::lanes()` returns `lanes_`. Meanwhile `TracePathLanes` takes a `PathLanes& lanes`, so in that entry `lanes` is a struct of per-path state, not a number. `pathLanes()` is a count, yet its name reads like that struct. A caller such as `upToDate()` comparing `packed.lanes()` with `packedLanes()` has to know which meaning applies. Qualifying names per call site would not fix the outside API, so I'll rename the counts consistently to "lane count" forms. I'll keep the `PathLanes` struct and `build`'s `lanes` parameter as they are.

This touches the per-set definitions and the guard `requirePackedForThisSet`, whose message text stays the same. It also touches the entry table, the public wrappers, the `PackedScene` accessor and field, and the `upToDate` check. Any other caller of the old names still needs a look. Behaviour must not change. Tests should check that a scene packed for a different count still aborts, that rebuilding happens after the instruction set changes, and that the reported counts are unchanged.